Pictures reach GUI components in many different ways. Each call site looks up a texture by path with FindTexture and then sets it on an image, passes it to an emitter, or stores it in a tip request. Each site checks for a non-image component and for a missing picture in its own way, and some sites skip a check. One place reads the size straight from the looked-up texture. Every screen should look up and hand over pictures in one shared way, so that missing files, non-image components and texture lifetime behave the same everywhere.

In this cartridge file, pictures reach components three ways. SetTexture checks that the component is an image, then calls SetTexture with the result of FindTexture(path). BuildEmitter passes FindTexture(e.texture) straight into cParticleEmitter::Setup. OnGuideTip puts FindTexture of the update picture into tip.picture1 before posting EV_SHOW_TIP. Related sites follow the same pattern. The roadstead dialog reads GetSize from the looked-up texture without checking it. Once the texture is handed over, nothing tracks who still refers to it, and each caller makes its own choice about a missing file.

I am routing all of these through one helper, cGivenPictures, rather than adding more local guards. Give(image, path or texture) accepts a possibly null image, so the scattered AsImage checks can be dropped. It returns the texture, so the roadstead can take its size from what was actually given. Find replaces plain lookups whose result is stored for later, such as tip pictures. Emitters take a texture in Setup, not through an image, so for them I use a scoped holder: Of(path) gives Setup the texture, and LetGo(emitter) then passes it on to the emitter. Copying a texture from one image to another moves to SetTextureOf, so that copy also goes through the image and not through a bare pointer.

Other files need the same change: the roadstead, the tip window's PlacePicture (which sizes from Shown(texture)), the inventory bar and the chapter games. Tests should cover a missing path, a component that is not an image, an emitter that keeps its texture after setup, and a guide tip whose picture resolves.